Asciicast input is only read when it is version 2. A version 3 recording, which gives its size under "term" and times each event from the one before, is refused with "only version 2 is read". Older version 1 recordings, a single JSON object with a "stdout" list of delay and text pairs, cannot be converted either. All three versions should be read and should give the same frames as the same bytes recorded as ttyrec. Unknown versions should be refused with a message naming the versions that are read. A bad delay should be reported with the line it sits on.

Today the reader refuses anything but version 2. The error table in the test that checks which recordings end the run early still expects a version 3 header to fail with "asciicast version 3; only version 2 is read". In the test file, the helper `asciicastOf` only writes version 2: a header line, then one `[time, "o", data]` event per line, each timed from the first record. So the version 3 format, and the even older version 1 layout, are both turned away before any frame is made.

The reader needs three changes. It has to accept version 3, taking cols and rows from the "term" object and adding up the delays, since each event there is timed from the one before. It has to accept version 1, which is one JSON object spread over many lines with a "stdout" array of `[delay, text]` pairs, also relative. And the refusal for other versions should say "only versions 1, 2 and 3 are read". I still need to look at how the reader parses the header and events now, to see where version 1's multi-line object fits. Version 1 cannot be read event by event as a line of JSON the way version 2 is.

For the tests I extend the existing equivalence test rather than write three near-copies. It already does the right thing: it converts `rec.ttyrec` and the same records as a cast, then checks that the "Frame " lines, the "Using terminal size 80 x 25..." line and every PNG match. I run the ttyrec conversion once as the baseline. Then I loop over cases for versions 2, 3 and 1, each in its own output directory `cast<N>` so that frames from one version cannot satisfy the check for another. Each case still expects exactly 7 frames. I add a `SCOPED_TRACE` on the version so a failure says which one broke.

`asciicastOf` gains a `version` parameter that defaults to 2, so the other tests that call it keep writing the same output. For version 3 each time becomes the gap from the previous record. The first gap is 0, because `previous` starts at 0 and the first record's time from itself is 0. For version 1 the caller passes a header that is left open, without its closing brace. The helper then appends the "stdout" key and writes each pair on its own line, with a comma before every pair but the first, and closes the array and object at the end. The version 1 header has no timestamp, and its size comes from width and height as in version 2.

Edge cases to watch in the reader are relative delays that go negative, and where line numbers point. In version 1 an event's line is its line inside the one object, not an event count. So I add an error case where the second pair, `[-2, "b"]`, sits on line 5 and must give "rec.cast line 5: the delay must be a number of seconds from 0 on, not -2". Version 3 should probably refuse negative gaps the same way. I also replace the old version 3 refusal case with a version 4 header, so the check for unknown versions is kept.

Together the tests pin down three things. Versions 1, 2 and 3 of the same bytes give identical frames, timing lines and terminal size. Unknown versions are refused with the new wording. A negative version 1 delay is reported with its real line number before anything is written.